When the window is made narrower or shorter than the operand column and Matrix A pane need, those panes keep the exact size the splitter bar last gave them. They cannot give way, so the layout breaks in a small window. Each control a splitter sizes should prefer its dragged size but be able to shrink to its minimum when space runs out.

Right now FormSplitter::moveTo locks the control with setFixedWidth or setFixedHeight, depending on the orientation. The operand column and Panel7 also start out fixed at kWidth and kPaneAHeight. A fixed size is both the minimum and the maximum, so the layout can never shrink these widgets. I want the dragged size to be a preference instead. So I'm adding a small SplitControl, a QWidget whose sizeHint reports the stored size along the split axis: width for an upright bar, height for a lying one. The other axis comes from QWidget's own hint. setSplitSize stores the new size and calls updateGeometry so the layout asks again. The layout then honours the hint when there is room and falls back toward the widget's minimum when there isn't. An alternative was to keep the fixed sizes and clamp them on every window resize. That would mean watching resizes in the form, and it would lose the user's chosen size.

FormSplitter now takes and stores a SplitControl* rather than a QWidget*. OperandColumn becomes a SplitControl and gets a small minimum width, and Panel7 becomes a SplitControl too. The Result panel probably no longer needs its Ignored size policy. canResize still decides whether a proposed size is accepted. A test should check that moveTo changes sizeHint only on the split axis, and that in a narrow window the column ends up between its minimum and its hinted width.